Several test files each carry their own private copies of the same small byte helpers: encoding a varint, concatenating byte vectors, reading a test-data fixture, and copying a sink's contents. The copies drift in name and detail, so I want one shared definition that every test uses.

This test file defines varint, concat and fixture itself inside its anonymous namespace. varint writes a value through a ByteSink with WriteVarUInt32 and copies the result out. concat joins an initializer_list of Bytes. fixture reads a file under VN_TEST_DATA_DIR. Other test files repeat the same bodies, sometimes renamed: one calls its sink copy contents, another calls it SinkBytes. Keeping them all in step gets tedious. Since Bytes, readFile and bytesOf already come from the vntest namespace, the natural home is a shared test header, testbytes.h, with the helpers under vntest and pulled in through using-declarations. That way call sites in this file stay untouched.

The shared versions have to behave exactly like the local ones. varint must emit the same shortest-form bytes, and fixture must build the path the same way, or the expected byte strings in the writer and LZMA tests will break. Helpers that belong only to this file, such as lzma2Block, stay local. No new test is needed. The existing tests that compare exact bytes already pin the helpers down.